When a memory allocation fails and the app-wide error handler catches it, the error box shows only the C++ library's terse wording, which means nothing to users. Such failures should instead give a plain message saying there is not enough free memory, and what to try next.

Today DefaultAppErrorHandler builds the box text from ErrorBoxText(E.what()) whatever the exception is. That is right for EKvError, whose text we write ourselves. It is wrong for std::bad_alloc, whose what() is an implementation string like "std::bad_alloc". Code that knows a large file is being read can rethrow with a named message. But an allocation can fail anywhere, so the last-resort handler needs its own wording. I check the type with dynamic_cast to const std::bad_alloc* and pass a fixed sentence through ErrorBoxText, so the full stop and formatting stay the same as for other errors. I do not match on the what() text, because that text varies by library. Derived types such as bad_array_new_length get the same message, which seems fine.

The test extends the existing ErrorBox case. GuardedCall throwing std::bad_alloc must return false and show an Error box whose text starts with "There is not enough free memory for this." Both files need <new>.